Converting UTF-16 input into a table-based code page does not work yet. The conversion methods 33 to 40 (big- and little-endian UTF-16, the variants that refuse control codes or handle icons and private-use characters, and their language-dependent twins) have no handling in rscpCConvert. Objects activated with such a pairing therefore cannot convert anything. Wanted: these methods convert correctly. That means surrogate pairs, a unit or pair cut off at the end of the input, refused control codes, icon sequences and private-use characters. The initialisation and reorganisation checks should match the other table methods.

Right now rscpCConvert handles the table-walk methods and the Unicode methods 13 to 18, but it has no case for 33 through 40. An object whose activation picks one of those, such as "4103" to "1100" giving method 35, reaches the switch and nothing converts it. The methods come in pairs. Each even number is the "l_" twin of the odd one before it and differs only in respecting the user's logon language. So I fold each pair onto its odd base, and the even case only adds a language check. In that check, if the language is not explicit and the hook reports a different one, I zero obj->timestamp to force a reload.

The preamble copies what the table-walk case already does. It records RSCPENOCONV with "missing char code param" when in_no or out_no is zero, and rejects a CCC state that is not initialised, wrong-version or reinitialise. It guards in, and when the timestamp differs from the reorg version it guards out, reorganises, looks up the convert tables again, and guards back in. Sharing this shape keeps the locking discipline the same as the neighbouring case. It is better than inventing a lighter path.

Byte order comes from the base method: 33 is big-endian and 35 is little-endian. For 37 and 39 it comes from in_major, where 13 means big and 16 means little. Any other major is an internal error. Methods 37 and 39 refuse C0 and C1 control codes (below 0x20, or 0x7F to 0x9F). I send those through missing with a width of 2, so the stop, substitute and skip policies behave as they do elsewhere. Method 39 is also the icon-aware one. If the introducer unit built from rscpIcon2IntroB1/B2 has at least two more units behind it, and both are below 0x100, I ask rscp__GetIcon_AA_i for an icon. If one exists I emit it and consume six bytes. Otherwise the introducer is emitted alone and only its two bytes are consumed. Private-use units from 0xE000 to 0xF8FF, and pairs whose high half lies from 0xDB80 to 0xDBFF, go through the input tables instead of straight to the encoder. I do that by running tableWalk on a copy of the call whose iend is clipped to that one character, then copying i, o and full back.

Surrogates need care. A high surrogate followed by a low one combines into a supplementary code point and consumes four bytes. A high surrogate followed by a non-low unit is emitted as the unit itself and left for the encoder to reject or substitute. A lone low surrogate takes the same route. When fewer than two bytes remain, or a high surrogate has fewer than two bytes behind it, the input is cut off. If obj->broken is 1 I substitute and consume the rest. Otherwise I report broken at the current position, so the caller can resubmit with more data.

Output goes through rscpeu__EncodeU4. A RSCPETOOLONG from it is not a real error here. It means the buffer is full, so I clear the recorded error and return outputFull. The cursor only advances on success, so a partial character is never left behind.

Tests should check several cases. Method 35 should pass "a", "ä" and tab through unchanged. With substitution on, a high surrogate before "b" should give "#b". A pair cut after three bytes should give RSCPEUNIQ with nothing consumed. Method 37 with stop should reject a tab with "character not convertable" and param "len=2,data=0900", after converting the preceding "a". Forcing method 39 on big-endian input should give two results: an introducer before "!!" comes out alone, and so does one before "0A".